Measurement text files are sometimes misread. A file that a Windows program saved as "Unicode" (UTF-16 with a byte order mark) yields no curve at all. In a dot-decimal file, a value like "85,2" is taken as a thousands-grouped integer instead of 85.2, and marks in odd places, such as "1,03,4", are accepted as thousands groups. The reader should handle all three correctly so imported responses are not silently wrong.

Today `ParseNumber` treats a single lone mark as the decimal mark only when it is the file's own mark. Otherwise it treats the mark as a thousands separator, so a stray "85,2" in a dot-decimal file probably comes out as 852. Nothing checks that thousands marks stand every three digits. I want the lone mark to count as decimal when it cannot group thousands, which means checking the digit groups: one to three leading digits, then the mark and exactly three digits each time. That check also rejects malformed grouping. "1,034" stays a thousands number. The header comment has to say this, and also that numbers too small for a double read as 0, not as kNotFinite. For UTF-16, I declare a converter that turns byte-order-marked UTF-16 into UTF-8, writing '?' for anything beyond ASCII, and returns nullopt for other text so the reader can simply retry with the converted text.

These helpers have generic names like `Trim`, `Printable` and `FormatNumber`, and they sit in `veltrane` directly. I am moving them into `veltrane::measurement_text` so they cannot collide with anything else in the project. The reader will pull in what it needs with using-declarations, and any other callers still need a look. Tests should pin a UTF-16 input, "85,2" in a dot file reading as 85.2, "1,034" reading as 1034, and bad grouping being rejected.